Administrators of the plant view can add, re-role, re-password and remove users, but they have no way to see who the users are, and no way to shut an account off and turn it back on again. Only the automatic lockout after failed logins does that. The plant's trail also cannot be read from the view.

What is wanted:
- A users page at /users, with its list at /api/users and /api/users.csv, showing each user's role, whether they are locked now and when they last logged in.
- A lock and an unlock that an administrator controls, both recorded in the trail.
- A trail page at /trail.

Everyone who is not an administrator must be refused.

Today `UserSet` builds `surge_plant_user_set`, which handles adding a user, changing a role, setting a password and removing a user. Each one writes a row to the plant's trail, and any other `what` raises 'no change %'. `UserChange` wraps it and returns 'refused' unless the token belongs to an administrator's session. Nothing returns the users themselves, so a users page has nothing to read. A user can only be locked by the lockout, which sets `locked_until` after wrong passwords.

For locking I plan to reuse the lockout's own columns instead of adding a new flag. Locking sets `locked_until` to 'infinity', so the login, which presumably already refuses while `locked_until` lies ahead, refuses until someone unlocks the account. Locking also deletes the user's `plant_session` rows, as a new password already does, so a locked user cannot keep working in a session that is already open. Unlocking sets `failures` back to 0 and `locked_until` to NULL. That clears a lockout the user earned by guessing as well as one an administrator set. I think that is the right meaning of unlock, and it avoids leaving a second lock state to reason about. Both branches write a trail row with new action names, 'user locked' and 'user unlocked', kept beside `AUDIT_PLANT_USER_REMOVED` in the header. They sit inside `surge_plant_user_set`, so they go through the same administrator check in `surge_plant_user_change`. I also need to confirm that the existing 'no such user' answer comes before the branches, so that locking a name that does not exist changes nothing.

The list is a new SQL function, `surge_plant_user_list(token)`. When the token is not an administrator's session it returns no rows instead of raising an error, and the HTTP layer decides between 401 and 403. The locked column is `COALESCE(locked_until > clock_timestamp(), false)`. That makes NULL false and makes an expired lockout false, which matches what a login would do right now. The last login is taken from the trail, as the greatest `at` among the user's 'login' rows, so there is no new column to keep up to date. The function goes into `PlantLayoutStatements` and into `FUNCTIONS` flagged true, like `surge_plant_user_change`. I read that flag as meaning the view's service role may call it, while `surge_plant_user_set` stays false.

The trail page should be able to show whether the plant's chain holds. For that I am exposing `PlantTrailText`, the text a row is hashed as: the seq first, then at, user, action, object, before, after and the previous hash, one per line. It has to agree exactly with what `surge_plant_audit` hashes, and I still need to check that function carefully against this field order. The station-side reading of the server trail is being reworked into a reusable `ReadServerTrail` alongside this change, probably so the page can share the chain reading.

On edge cases: an administrator without the CSRF token still gets the list with 200, because the list is only read. The same request is refused with 403 when it posts a change.

The tests should pin down several things. Without a session, /users and /trail redirect with 302 and /api/users answers 401. For each role, /users, /api/users and /api/users.csv answer 200 only for an administrator. The user's quoted name appears only in the JSON list. A lock stops a login that uses the right password, an unlock lets it through again, and the trail holds the matching rows by the administrator.